Double-clicking a file in a folder whose filesystem marks everything executable (a FAT stick, NTFS, many archives) tries to run it directly instead of opening it with its associated application. Only real ELF programs and "#!" scripts should be started; everything else should open normally.

TDesktopShell::ProgrammStarten currently decides to call QProcess::startDetached whenever QFileInfo reports a regular file with the execute bit set. On filesystems that set that bit on every file, a document or a Windows program takes the same path. It gets started as a process, which fails or misbehaves, instead of going to QDesktopServices::openUrl. The script-running code elsewhere already solved this with a local SelbstStartbar check. That check requires access X_OK, a regular file, and a header of "#!" or "\x7F" "ELF". I am moving that logic into a shared SystemStartbar in foundation/Startbar.h so both callers use one rule instead of drifting apart.

SystemStartbar takes a std::string. Here I pass it QFile::encodeName of the absolute path, the native encoding. The other caller keeps its own Nativ helper. That file drops its private copy and the now-unused cstring include. A test should pin down three cases. An executable-bit text file or .exe goes to openUrl. An ELF binary and a "#!" script still start detached in their own directory. A non-executable script is opened rather than run.